The design's description in words lives only in the report-side code, as a private copy of the short-name logic. The two copies can drift apart, and nothing else can reach the long form. The wanted outcome is one shared source for both the short name and the word form of a sequential design's spending and test. Log lines and option summaries should keep naming designs exactly as they do today.

Today DesignName builds the short form, such as "ldof spending, one-sided, futility hsd:-2 non-binding, non-inferiority margin 1.1". Another file holds a private DesignInWords that repeats the same branches: return early when test.IsDefault(), then sidedness, futility, then a margin when it isn't 1.0. It swaps in Title() for Name() and phrases futility as "futility by … (binding)". Two copies of that branching will drift. The short form also has to keep matching what InWords replaces. I'll fold both into one helper in an anonymous namespace that takes a words flag. The shared logic then lives in one place, and the flag only picks Title versus Name and the futility phrasing.

DesignName keeps its signature and output. DesignTitle is new, declared in the header with the example that used to sit in the comment on DesignInWords. The other file then drops its copy and calls DesignTitle in InWords and in Options. Tests should check both forms for the default test, a one-sided test with binding and non-binding futility, and a margin other than 1.